When a stroke is committed, the canvas re-renders the stroke's whole bounding region. A long diagonal stroke touches only a few tiles, but its bounding box covers far more, so the commit re-renders much more than it needs to. Only the areas the stroke actually touched should be refreshed.

StrokeTiles already records which grid tiles a stroke wrote to. Its marks_ vector is read through isMarked(column, row). However, the commit hands the delegate only the stroke's region, through strokeRendererDidDrawIn. The rendered canvas then marks that whole rectangle dirty and redraws it. I want the Commit to also carry the marked tiles clipped to the commit region, so the canvas can redraw only those parts. A list of single tiles would work, but merging neighbouring marked tiles along each row into runs keeps the list short, and each run is still a plain rectangle. Each run is clipped to the region with intersection, and runs that fall entirely outside are dropped.

The run scan needs care. The inner while loop relies on isMarked returning false once the column reaches columns_, so that bounds check has to hold. Beyond this, Commit needs a new tiles field, and the delegate needs a new callback that receives the runs. RenderedCanvas needs a way to accept a list of dirty parts and render them by tile, skipping any part already covered by the full dirty rect. The tile compositor should also accept sub-rectangles of a tile. Tests should check that a row of adjacent marked tiles becomes one run, that a gap in a row splits it into two runs, and that runs are clipped to the region.